The drive tree has two handlers, one for expanding or collapsing an item and one for selection changes. Both check whether the item's drive and folder are still present and clean up when they are not. The check is written out in full in each handler, so the two copies can drift apart and any fix has to be made twice. I want that check to live in one place. Behaviour must stay as it is now: a drive whose medium is gone is reset, a folder that vanished from disk loses its item, and otherwise the normal handling continues.

Today OnItemExpanding and OnSelChanged both climb from the item to its top-level drive item and call CheckVolume on that item's text. If the volume check fails, they call ResetDriveItem. Otherwise, if IsDirectoryPath fails for the item's path, they call DeleteItem. Only when both checks pass do they do their real work. The block is repeated word for word, and that repetition is the whole problem.

I'll pull the check into a private helper, ItemStillThere(item, path). It does the cleanup itself and returns whether the caller should go on. I considered a helper that only reports which case applies and leaves the cleanup to each caller, but the two callers treat both failure cases the same way, so doing the cleanup inside is simpler. I'll pass in the path the caller already has, because each handler still needs it afterwards and GetItemPath should not run twice. The header needs the declaration and a short comment explaining the two cleanup outcomes.

There is one catch. The expand handler also used its local driveItem later, to decide whether a collapsed item gets a placeholder child. That local no longer exists, so I'll test !item->parent() instead, which says the same thing: the item is a drive root. The order of the checks has to stay the same, volume first and then directory, so that a missing medium resets the drive rather than deleting it. Tests should cover expanding and selecting with the medium removed, with a folder deleted on disk, and collapsing a drive root with no subfolders, which should still get its placeholder child.